The column widths for the dictionary table are worked out in more than one place: the file measuring pass, a benchmark program and a test fill routine each use their own copy of the rule. The copies can drift apart, so tables built outside the real build may not match its widths. There should be one shared rule that all of them use.

Inside the record loop, MeasurePass walks each of the six widths. For each one it takes the byte length of record.Slots at k + rsAdk1 and raises the width when that length is larger, capping it at INT_MAX. The benchmark's main and the test's Fill do the same job in their own way. They index slot i + 1, cast the length straight to int with no cap, and fold a floor of 1 into a std::max call. That is the same idea, but a separate copy that someone has to keep in step with the build's own.

I plan to lift the loop out of MeasurePass into a free function, WidenColumns, that takes the widths and the slot array. I will declare it in the header next to TColumnWidths, which means the header has to include DictionaryRecord.h for rsCount. The floor of 1 does not belong to the widening itself, so the two other callers will fill their widths with 1 first and then widen. MeasurePass keeps whatever starting widths it already had.

A test should check four things. A longer value raises a width. A shorter or empty value leaves it unchanged. Each width reads its own slot, starting at rsAdk1. A column that no record fills stays at its starting value.